When a mouse-wheel edit times out during idle, or a drag or new wheel edit ends the previous one, the host may close the editor on hearing of the edit's end. The frame then keeps running and touches the closed editor or torn-down frame. Idle and edit handling should stop cleanly whenever the host closes the editor at that point.

Today `Frame::idle` opens an `EventScope` for the whole function, pumps window events, and only after that calls `expireWheelEdit`, which may tell the host that the wheel's edit is over. The `closePending` check comes afterwards. So the order is wrong: the call that can close the editor should come first, and when the host closes it nothing else should run, not even event pumping. I plan to scope the `EventScope` tightly around `expireWheelEdit`, read `closePending` inside that scope, and return before pumping if it is set. The later draw guard then no longer needs `closePending`. I keep the scope because it is probably what defers the real teardown until the handler finishes.

The same hazard exists in `beginEdit`, where `endWheelEdit` may leave `editor` null. It needs a second null check after that call. `wheelEdit` currently calls `endWheelEdit` and then `beginEdit`, which calls it again. It can rely on `beginEdit` to end the old wheel edit, and it should set `wheelEditIndex` only if the editor still exists. Tests should have the host close the editor from its end-of-edit callback in three cases: idle expiry, a drag after a wheel edit, and a wheel edit on a new index. In each case they should check that no pumping, drawing or owner call happens afterwards.